A page window opened with window.open always comes up at the size its layout gives it, whatever width and height the page asked for. A page that asks for a 500 by 400 window gets the layout's page area instead, which looks wrong and can cut off or pad out what the page was designed for. The page area should match the size the page asked for, inside the skin's frame. A request bigger than the screen should give a window that fills the work area and stays wholly on it. A window opened without a size, such as a blank-target link, should keep the layout's size.

Today the web view hands the view only addresses: WebViewTakeNewWindowRequests returns a list of strings, and CKavrelHtmlView::WindowProc passes each one to OpenRequestedWindow with the owner window. Whatever width and height window.open was given is dropped before the page window is built, so the window can only take the size its layout gives it. I can't fix this in the window code alone. The size has to travel with the request.

I'll make each request a small record holding the address plus the asked width and height, with 0 where the page asked none. WebViewTakeNewWindowRequests returns those records, and OpenRequestedWindow takes a SIZE alongside the address. I could add a separate query for the last requested size, but then the sizes would have to be matched to the addresses by position. Carrying them in one record keeps each request whole when several arrive at once, as they do on the links page, where an unasked window.open follows the load. The backend that records the requests has to fill the size in. I still need to check how it reads the features string there.

The size the page asks for is the page area, not the outer window. So the window is the requested page size plus whatever the skin's frame adds. With the test skin, a 500×400 page area should come out as a 502×441 window. A request larger than the screen must be clamped, so the window takes the work area's size and lies wholly on it rather than hanging off an edge. A zero size means the layout decides, which is what a blank-target link produces. That case should keep the layout's 720×520 window with its 718×479 page area.

The test page needs to let me choose the features. Today links.htm hardcodes 'width=400,height=300' in its window.open button. I'll take a features parameter instead, defaulting to "width=500,height=400". Because the value goes inside a single-quoted script string within an HTML attribute, I'll strip quotes and backslashes and HTML-escape the rest so a parameter cannot break the markup. The comment describing the test pages should mention the new parameter and its default.

The test loads links.htm with URL-encoded features and covers three cases. The first clicks the blank-target popup link in the top band (y 75), so no size is asked and the window keeps the layout's size. The second clicks the window.open button in the third band (y 375) asking for 500×400. The third does the same asking for 4000×3000. For each case it waits for the page window's host plugin to be visible and popup.htm to be fetched, then lets the page draw. It records the outer rect and the window_page_hwndobj rect, takes a screenshot, and presses Escape, with a fallback EndModal so a stuck modal loop cannot hang the run.

The test should pin down the window size and the page-area size where I know them, the work-area size for the oversized request, and that the window lies within the work area in every case. It should also set g_pMainFrame and the skin's plugin visibility the same way the neighbouring page-window test does, and restore g_pMainFrame at the end.